When two copies of the program share the item master file, a save currently overwrites the whole file with this copy's list. Anything another copy added or changed since then is silently lost. Saving should merge this copy's own edits into the file as it is now. Items that both copies changed should not be silently overwritten. A list with no unsaved edits should be able to pick up another copy's writes.

Today SaveToFile is const. It builds one CSV line per item, guards the existing file with GuardBeforeReplacing and CheckFile, and writes the lines out. It has no idea what the file held when this list read it, so it cannot tell another copy's additions from its own deletions. I will keep a MasterSync member that remembers the file stamp and the lines as loaded. SaveToFile then hands it the current lines, a format (read, key by item name, describe as 品名「…」, check), and a ConflictChoice that defaults to SharedSave::Refuse. If the merged result differs from the list's own lines, the list rebuilds itself from it, so SaveToFile can no longer be const. Item loading moves into appendLines so that the merged lines can be parsed too. Lines() becomes public because the reader lambda needs it. The customer list gets the same shape.

Edge cases: LoadFromFile adopts an empty base before reading, so a missing file or one broken partway never makes the unread items look deleted. On a broken line it adopts what it did read and then rethrows. ReloadIfChanged reloads only when the disk changed and the list still equals its base. Tests should cover two lists editing different items and both surviving, an item both copies changed being refused by default, and a reload being skipped while edits are pending.